The image generator writes only the 32 and 16 pixel icons and the logo, so a Linux desktop has no properly sized icon for the application. Menus, docks and launchers need the same icon at several sizes, from 16 up to 256 pixels, named after the application's id and laid out the way the hicolor icon theme expects. The generator should produce those files as well, so they can be committed next to the other images.

Right now main builds an output QDir from the first argument, or the current directory if none is given. It saves DrawIcon(32) and DrawIcon(16) as icon32.png and icon16.png and DrawLogo as logo.png. Any failure gives the "cannot write the images into" message and exit code 1. DrawIcon already takes a size, so the desktop icons need no new drawing code. They just need to be drawn at 16, 32, 48, 64, 128 and 256. Each one is saved under hicolor/NxN/apps with the file name org.altrevo.FlashDownloader.png, because the desktop looks up the icon by the application id. I'll keep the sizes and the name as constants in the anonymous namespace and add a small helper that loops over the sizes. I'm not spelling each save out in the existing chain of && because that would get long and easy to mistype.

Those subdirectories usually don't exist yet, so the helper has to call mkpath before each save and return false if either step fails. Then it can sit at the end of the && chain, and a failure reports through the same message and exit code. I still need to check whether the icon drawing scales cleanly from 16 up to 256. The .desktop file and the install rules probably also need to use this icon name and install the hicolor tree. A check should confirm that all six files exist at the right paths with the right pixel dimensions, and that a directory that can't be written to still makes the program return 1.